Compiling a template today has no bound on how much memory its syntax tree and literals may take, and it cannot be interrupted. A large or adversarial source, such as a project file dense with tags, can tie up memory and time with nothing able to stop it. Callers need a compile that fails cleanly past a size limit, and that stops when asked.

Right now `Environment::compile(source, name)` takes only the source and the name. Nothing limits the tree it builds, and nothing lets a caller such as the YAML preprocessor or the Jinja syntax check cut a long compile short. Rendering already takes `RenderOptions` with a `should_stop`. So I'll mirror that with a `CompileOptions` struct holding `size_limit` and `should_stop`, and pass it as a defaulted third argument so existing callers keep compiling unchanged. The default bound is `kMaxTemplateBytes`, 1 << 28. It counts tree nodes as they are made plus the literal texts. The templates loaded for one render share a second budget of the same size, so includes and parents can't multiply it.

The errors need fixed wording: "compiled template is larger than the limit of {size_limit} bytes" and "compiling was interrupted". The stop check is polled every few thousand tokens, not on every one. Error order has to be pinned down. A lexer fault anywhere in the source must still win over any parser error, as if the whole text had been lexed first. That matters once the parser pulls tokens lazily and can stop early. The fuzzer should check that a lower bound never changes any error other than the size error, and that anything compiling under a lower bound also compiles under the full one.